A demo replayed in a window always runs at real speed. Watching a long run means sitting through all of it, and a tricky moment can't be slowed down to see what happened. I'd like to pick a replay speed on the command line with `--speed`, such as 2 or 0.5, within a range of 0.25 to 16. The value should be read the same way whatever the locale's decimal point is. The option only makes sense when watching a replay. If it's given without `--play`, the program should say so instead of silently ignoring it.

Right now ParseOptions knows `--record`, `--play`, `--warp` and the screen options, and it turns any other `--` argument into "unknown option". So `--speed` gets refused outright. The options struct is getting a `speed` field that defaults to 1.0, plus kMinReplaySpeed and kMaxReplaySpeed bounds. The window host is learning to pace a script by a speed and to step it with plus and minus keys. The parser has to fill that field in.

I don't want strtod or std::stod here, because they follow the locale. Under a comma locale "0.5" would read wrong or stop early. They also accept signs, exponents, "nan", "inf", hex and leading whitespace. So I'll write a small ParseDecimal. It first checks that the string holds only digits and at most one point, with at least one digit. Then it hands the string to std::from_chars, which ignores the locale, and requires that the whole string was consumed. That accepts ".5", "2." and "016.0". It refuses "", ".", "1.2.3", "1e1", "-2", "+2", "1,5", "2x", and anything with spaces. The parsed value must also lie within kMinReplaySpeed and kMaxReplaySpeed inclusive. One error message covers a bad form and an out-of-range value, and a missing value falls into the same message.

The check that `--speed` comes with `--play` has to run after the loop, because the two options may come in either order. So I track a speed_given flag rather than testing `o.speed != 1.0`, since an explicit "1" without a replay should still be refused. A headless replay accepts the option and ignores it, because it already runs flat out. That way the same command line works in both modes.

The test should walk a table of values through `--play run.demo --speed`. Accepted values should come out exactly, including "016.0" as 16 and ".5" as 0.5. The refused values include 0.24, 16.01, 0, 100, nan, inf and the malformed forms, and each should produce the "from 0.25 to 16" message. A separate case should check that `--speed` without `--play` fails with its own message. The wiring into the main program, which sets the host's replay speed, still needs a look.